The passband search that finds the bands near a given F0 is one long function. It builds the frequency samples (the sweep, the seeded points, and the look into extremes between samples) and then walks them to find the bands, all in one body. This makes it hard to read and to check. I want the sampling step to stand on its own, so each part can be understood and checked alone. The results must not change.

Today `PassbandsNear` does two things in one body. First it rejects an F0 that is not positive or not finite, clamps F0, and sets `lowest` and `highest` at `kBandSearchSpan` below and above it. Then it builds the `samples` vector. That vector holds `count + 1` sweep points, where `count` is the ceiling of the decades between `lowest` and `highest` times `kSamplesPerDecade`. It also holds points seeded at F0 and at the edges and dips of the `near` passbands. The vector is sorted by `hz`, and `LookIntoExtremes` refines it. Only after all that does the band logic start, with `open` and `lowestBetween`. The sample building is self-contained. It reads only the ladder, the clamped F0, the two limits and `near`, so it can move out cleanly.

I'm moving it into a helper in the anonymous namespace, beside `LookIntoExtremes`, because it is an internal step and not something callers should use. I'm giving it a short comment on what the vector holds. I keep the validity check and the clamping in `PassbandsNear` rather than moving them into the helper. That way the early return for a bad F0 still happens before any sampling, and the helper always receives a clamped F0 and clamped limits. `PassbandsNear` then holds the result as a const vector, since the band walk only reads it. The later code still uses `samples` by that name, so nothing else in the function changes.

This is meant to change no behaviour, so a test should pin down that `PassbandsNear` returns the same bands as before for several cases: a plain F0, an F0 with `near` bands given, an F0 near the clamp limits, and zero, negative or non-finite F0, which should give empty results.